In the area-label test, the trailing comments on the fields of the local History struct don't line up. The four earlier fields put their comments in one column, but the `under` field has a default initializer and its comment sits further right. The comments should all share one column so the struct reads cleanly.

The History struct inside TheAreaLabelGivesTheAreaOfThePlayerAndOpensItsStory holds five fields, each with a trailing comment. The comments on level, overLabel, selected and opened are padded to one column. The last field, under, carries a default initializer of an empty string, which makes its declaration longer, so its comment starts further right. The layout is ragged, probably because under was added later and the earlier comments were never realigned.

I will widen the padding on the first four fields so their comments start in the same column as the one on under. Moving under's comment left is not possible, because the longer declaration needs the space. This is whitespace only: no field, type, default value or comment text changes, and the test's behaviour stays exactly the same. There is nothing new for a test to pin down. The existing test only needs to keep compiling and passing.